A key whose line holds a U+FEFF character after its leading blanks (for example a tab, then U+FEFF, then "kulcs=1") is read correctly at first. After its value is changed, though, the character ends up at the very start of the line, and on the next read it is dropped. The key then turns into plain "kulcs" and no longer matches what the caller wrote. A U+FEFF inside a line should always stay part of the key's name, in UTF-8, UTF-16 LE and UTF-16 BE files alike.

In `IniFile::decode`, UTF-8 bytes go through `QString::fromUtf8` and UTF-16 bytes through a default `QStringDecoder`. Both treat a leading U+FEFF as a byte order mark and drop it. That is right only for the first bytes of the file, and the file's own mark is already taken off before decoding. Lines seem to be decoded one at a time, so any line that happens to start with U+FEFF loses that character. The key with the blank in front survives the first read. Rewriting its value apparently moves the character to the start of the line, and the next read loses it.

The fix belongs in the decoder, not in the writer. I could avoid putting the character at the start of a line, but a hand-edited file can have it there too, so every line has to keep it. I'll build a `QStringDecoder` with `ConvertInitialBom` for all three Unicode encodings, which keeps a leading U+FEFF as an ordinary character. I'll also add `Stateless`, so that an incomplete sequence at the end of a line is not silently held back inside a decoder that is thrown away afterwards. That matters for the existing case of a UTF-16 file that ends inside a code unit. It still needs a check that this test keeps passing with the new flags. The CP1250 path stays as it is. `encode` probably needs no change, but it deserves a look.

The test runs UTF-8, UTF-16 LE and UTF-16 BE files, each with its matching mark, against the text "[A]", then tab, U+FEFF and "kulcs=1", then "mas=2". Before and after `writeProfileString`, the keys must be exactly the U+FEFF key and "mas". The value read back must be "3", and plain "kulcs" must not resolve.